When the macro editor's colouring switches to the connection's colours and then back to the macro lexer, anything typed in between keeps stale colours. For example, turning a line into a comment leaves it coloured as a command. After reattaching, the editor should look exactly as if the text had been styled fresh.

While the lexer is detached, the editor has no lexer, so edits don't reach it. It probably keeps whatever it knew about styled ranges, or per-line state, from before the detach. When it is attached again, it resumes from that stale knowledge instead of restyling what changed. So attaching has to treat the text as possibly modified and restyle from a safe point, not trust the cached state; that part still needs a look in `attach`. There is also an ordering problem in `detach`. It returns early when `editor()` is already null, and that early return happens before `m_modifiedConnection` is disconnected. If the editor dropped the lexer first, the modification hook stays connected and a later `attach` can stack a second one. Disconnecting before the null check closes that gap.

The test styles a small macro, detaches, and shows the editor so real key clicks land. It then types "; " at the start of line 1, reattaches, and styles again. It compares the style letters against a freshly built editor with the same text. It also checks that the 15 characters from offset 9 are all comment style.